The Python module's `__version__` is hardcoded as "1.3.5" in the binding code. It drifts whenever the project's version is bumped elsewhere. `__version__` should always report the project's single authoritative version, so users and packaging tools see the true release number.

Right now `initialise()` builds the module and then creates `__version__` from a string literal, "1.3.5", which it registers through `add_public`. Nothing ties that literal to the rest of the project, so every release needs a manual edit here, and it is easy to forget. A VERSION file at the checkout root is meant to be the single source. I want the build to read that file and hand its contents to this translation unit as a preprocessor definition, `KAVELO_VERSION`. The module then passes that macro straight to `PyUnicode_FromString`.

The real risk is a build that forgets to define the macro. I add an `#error` under `#ifndef KAVELO_VERSION` so a misconfigured build fails at compile time. I prefer that to a silent fallback string, which would bring the drift back. CMakeLists.txt still needs to read VERSION and add the compile definition, probably with whitespace stripped and the value quoted. A test should import the module and check that `__version__` equals the trimmed contents of VERSION.